The main window has no dock for inspecting the open bitstream's units, syntax, bytes, charts, references and summary. I want a Stream dock that follows the picture on display, and choosing a picture in it should move the viewer to that picture so both stay in step.

Today the Zentrave window owns a BitstreamNavigator, a statistics dialog and parameter-set tables. loadBitstream opens the file through the navigator, and showFrame paints the picture and refills the VPS/SPS/PPS tables. Nothing gives a per-unit view of the stream. So I'm adding a StreamArea member, created in the constructor and placed with addStreamDock. loadBitstream hands it the same local path, and showFrame tells it the shown POC. I expose streamArea() for callers and probably for tests.

For the reverse direction, StreamArea emits pictureRequested, and I need a public slot goToPicture(int poc). Rather than adding a random-access seek to the navigator, I step with next() or previous() until frameIndex() matches. That reuses the navigator's own moves and their decoding state. Edge cases are no open file, or a POC that is never reached: the loop stops when a step returns null, and it shows the last picture it did reach. A test should pin down both directions, the no-op case when the POC is already shown, and the stop at a POC out of range.